The names of a split set's companion files, such as the ".bat" merge script, are spelled out in more than one place. The command-line help should show the same suffixes the splitter actually writes. That way the help and the output stay in agreement if a name ever changes.

In this file a private constant, kBatchSuffix, holds ".bat" inside an anonymous namespace. Its comment notes that N.sh, the other merge script's name, is shorter. nameProblem uses it so that a source name plus the batch suffix stays within nameLimit; otherwise the name counts as TooLong. The command-line code now wants to build its usage text from the real suffixes through {bat}, {sh}, {sums} and {whole} tokens. It cannot reach a constant hidden in this file's anonymous namespace.

So I take the local definition out and rely on a shared kBatchSuffix, probably declared in PieceNames.h next to kScriptSuffix and the checksum suffixes, which this file must then include. I keep the remark about N.sh at the place where the limit is checked, because it explains why only the batch name is measured. The TooLong check must behave exactly as before. A test should pin the boundary: a name whose length plus the suffix length equals nameLimit passes, and one character more fails. Another test should confirm that the help text contains ".bat".